When a drive drops off the bus partway through a firmware install, the updater's wait for it to come back runs on the updater's own bound. A simulated scenario cannot shorten or lengthen that wait, so tests of a drive that leaves and returns must sit through the full wait. The simulated source should be able to set this bound, as it already sets the busy limit and the install poll interval.

Today `withBackend` starts the backend and reads two optional overrides from it. If `busyLimit` is set, it emplaces a guard in a local optional. If `installPollInterval` returns a value, it emplaces a `PollInterval` the same way. Then it runs the front end while those guards stay alive. The source interface is gaining an optional `returnWaitLimit`, which is empty by default and filled from the scenario's `returnWaitMilliseconds` by the simulated backend. Nothing here reads it yet, so an override given by the scenario would be ignored. The fix is to follow the same pattern: include `scsi/ReturnWait.h`, and when the backend gives a limit, emplace a `ReturnWait` in a local optional ahead of `frontEnd`. That ties its lifetime to the run, the same as the other two guards.

Building it the same way, and not passing the value into the updater's API, keeps the change small and keeps the three overrides alike. When no limit is given, the optional stays empty and the updater keeps its own bound. The comment above `withBackend` should now mention the wait. A test should pin down that a scenario's return wait actually bounds how long an update waits for a drive that has left.